The catalogue's builder helper captures leading constructor arguments at runtime, so every entry carries a stateful closure. The leading arguments are fixed constants known at compile time. Each builder should be a capture-free factory with those constants fixed per entry, not copied into each closure.

Right now `builder<W>(leading...)` takes the arguments that come before the transaction as runtime function parameters. It returns a lambda that captures them by copy with `[=]` and forwards them to `Inspect<W>`'s constructor ahead of the `DBtran*`. In the catalogue these values are literals, for example the `0` passed for `SimAllVedrumRel`. Keeping them as captured state gains nothing and makes each builder a stateful closure. I want to move them to non-type template parameters (`auto... Leading`). The lambda then captures nothing, and the values are fixed at compile time.

Callers change form from `builder<W>(args)` to `builder<W, args>()`. So every catalogue entry that passes leading arguments needs rewriting, not only `SimAllVedrumRel`. I still need to check the rest of the table. Entries with no leading arguments keep working as `builder<W>()`. One limitation: values must be usable as non-type template parameters. Anything that isn't will no longer compile, and I still need to check that no entry relies on that. A test should build `SimAllVedrumRel` through its catalogue entry and confirm the wrapper is constructed and read as before.